The info page in the updater property sheet shows its opening status text with the device word already swapped in. That word should change only in the texts the connection check shows. The page's initial text should match its template exactly, so users see the intended wording.

Right now the CInfoPropertyPage constructor loads string 1006 through the text helper, converts it to std::string, passes it through ReplaceDeviceWord, and puts the result into m_status. The replacement is meant for the messages the connection check writes into the status later, not for the page's own template text. So the page opens with altered wording before any check has run. The fix is to set m_status straight from text(1006) and keep the conversion round trip out of it. With no other use of ReplaceDeviceWord left here, the update/display_text.h include can go. I'll add a short comment so nobody puts the call back.

I don't want to change ReplaceDeviceWord or the 1006 string itself, because the connection-check texts still need the replacement. I still need to check that those callers apply it on their own path. A test should build the page in some language and assert that the status text equals LoadResString(1006) for that language unchanged. A second test should confirm that a connection-check message still comes out with the device word replaced.